When vscc is given a dialog script with --ui script:FILE, and that path is a FIFO or some other non-regular file, the run can hang waiting for a writer. When it fails to read the script, it says only "cannot read the script" and gives no reason. Writing to the user's $VELTRANE_UI_RECORD copy fails silently. It can also block on a FIFO. The script should be refused at once with a reason. A failed record write should be reported once on stderr, and the run should continue.

Today HostUi::Setup reads the script with a std::ifstream and a stringstream, checks the size against kMaxScriptBytes only after the whole file is read, and reports a bare "cannot read the script" line. An ifstream on a FIFO opens blocking, so the run waits for a writer that may never come. TakeEvents appends each new batch of record lines to user_record_ through an std::ofstream opened in append mode. It never checks whether the write worked, and it can block in the same way on a FIFO.

The platform layer already has tw::ReadSmallFile and tw::AppendToFile, and the workspace reader in another file is moving to ReadSmallFile. I'll use both here as well. ReadSmallFile takes the byte cap and returns a reason string. Since it opens with O_NONBLOCK, a FIFO is rejected as "not a regular file" straight away. The message becomes the script name, a colon, and that reason. AppendToFile also opens non-blocking and checks fstat for a regular file. I could have put those checks into this file, but that would duplicate what the shared helpers now handle.

The record copy is a convenience for the user, so a failure should not stop the dialog run. I'm adding a user_record_failed_ flag to the class so the message "vscc: VELTRANE_UI_RECORD: …" is printed only once rather than for every batch. The flag is checked after AppendToFile is called, so later appends are still attempted; they just don't print again. The fstream include goes and cstdio comes in. The test makes a FIFO, passes it as the script, and expects exit status 1 with both "cannot read the script" and "not a regular file" in stderr, and no hang.